When an elevation raster opens, the span of the sliders and the chart comes only from the cells of the first view on the map. If that view shows a small part of the raster, the controls cannot reach elevations that exist elsewhere in it. The span should be the raster's true lowest and highest elevations, rounded out to whole values. It should arrive in the background after the first picture, so opening is not slowed. A result that arrives after another raster has replaced this one must be ignored.

Today, when OpenRaster finishes, origin_ is built with a span taken from data::SpanOfData over state_.ElevationGrid, falling back to an empty ElevationSpan. state_.Scale is then derived from it. That grid holds only the cells of the view that was read, so the span describes the view and not the raster. The session already answers pixel requests through listeners. I'll give it a range listener and, once the view is in place, ask it for a range. Reading the full range before the first picture would make opening wait, so the view's span stays as a placeholder until the range arrives.

The range answer comes back asynchronously, so it has to be checked. If session_ no longer points at the session that sent it, or origin_ is no longer a raster, or the answer carries no range, I drop it. I capture the raw session pointer in the listener for that comparison. The range values are doubles. I take the floor of the lowest and the ceiling of the highest so the whole-number span still contains them, and I clamp to the int32 limits before casting so extreme or bogus values don't overflow. After updating the span I recompute state_.Scale and call spanListener_ if one is set.

The form registers that span listener. It reapplies the ranges and reruns the elevation statistics, and the statistics still count only the cells on the map. I still need to check that GridOpening declares SetSpanListener and spanListener_, and that the session offers SetRangeListener and RequestRange. A test should pin down three things: a range answer arriving after a second file has opened leaves the span alone, fractional bounds round outward, and values beyond the int32 range clamp.